The RegExp object reports match positions in UTF-8 characters, while the language's strings count UTF-16 code units. A character above U+FFFF, such as an emoji, counts as one unit in FirstIndex and Length and in the position passed to a Replace callback. These values then disagree with Len, Mid and InStr. RegExp positions should count UTF-16 units so that they line up with the string functions.

Right now Matches builds CharOffsets(subject), a sorted list of the byte offsets where each character starts. It turns a byte offset into a position with std::lower_bound over that list. The replace-callback path uses CharCount on the prefix before the match instead. Both count code points, so a surrogate-pair character counts once when it should count twice. The string functions are moving to a unit index that has UnitsBefore(byte), and to UnitCount. The fix is to use those here as well rather than keep a separate lower_bound over character offsets. That removes the need for <algorithm> and keeps a single definition of "position" across the interpreter. Because a match always starts and ends on a character boundary, UnitsBefore of a byte offset is well defined, and Length can be taken as the difference of two positions.

A test should cover an emoji pattern under Global, with matches before, between and after wide characters. It should check FirstIndex and Length against the expected unit counts. It should also check that the position argument of a GetRef Replace callback counts a leading 𐐨 as two units.